The live app can't make song videos yet: Make Video only says "This version can't make videos yet." Users want videos made from the menu, the command line and OSC. While a video is being made, the screen should report that state and show the app as busy, as it does for sound builds and file renders.

Today App::view() fills the stats, the file's render percent and a Pacing struct whose busy flag is set from sound_.building() and file_.rendering(). Video work is spread thin. The file side starts a video after a render, OSC answers video requests, and App::follow_video_job is an empty stub. Now that a VideoSide member owns requests, the make-video box and the running job, the view has to carry its state. I'm adding v.video = video_.view(), and LiveView probably needs a matching field in view.hpp.

Pacing must also count a running video job as busy. Otherwise the tick pacing would idle or slow down while a job is in progress, and progress updates would lag. I'm adding video_.making() to the busy expression rather than inferring it from v.video, so the rule stays the same for every worker side. A test should pin that busy is true while a video is being made and false once it finishes, and that the view reflects the make-video box's stage.